The XML-restore tests check whether the importer accepts each file by launching the whole importer program as a separate process for every file. A table is made of many files, so these tests pay one process start per file, which is slow. The same acceptance check should instead run the importer's work in the test process while still yielding the same reply line and failure text as the program.

Right now `RestoreXml::Imported` builds a work copy, writes the XML, and calls `Run` with the argument string "1,1025,0,<path>". It then checks the returned process result: the exit code has to be 0, stdout has to be "1025,-1,2\n" for success or "1025,0,1\n" for failure, and on failure stderr has to start with "Thornwick: Не удалось прочитать файл". Each call spawns a process, and the fixture calls it for many files, so the cost multiplies.

I want to drive the same run in-process through a helper from a new header, uThornwick.h, that returns a reply carrying the reply line and a `Failure` string. I will compare `ReplyLine(reply)` against "1025,-1,2" and "1025,0,1", now without the trailing newline. The failure text will be checked without the "Thornwick: " prefix, which is probably only added when the program writes to stderr. With no process there is no exit code, so that check goes away. The row-count checks against mcod stay the same. The helper has to match what the program actually does, including resetting any state between runs in the same process. The existing expectations keep pinning the success and failure replies and the failure message text.